With a large desktop font, forms grow but the grid control does not follow. Its column widths and row heights stay at their design pixel sizes, so text is cut off or crowded. The grid should grow along with its form. Its header should also keep using the grid's font when that font changes.

At present the grid converts column widths from twips straight to pixels using logicalDpiX, both in setColWidth and in applyColumnLayout. The default row height is set only once, in the constructor, as the larger of the font height plus 4 and the default row converted from twips. Forms now grow under a large desktop font, but the grid has no scale factor, so its columns stay narrow. A later font change also leaves the row height stale. Once a model is set, the horizontal header stops following the grid's font.

I'll add a zoom factor to GridControl that the form scaling can set. All twips-to-pixel conversion for columns will go through one helper that multiplies by the zoom and rounds. The row-height rule moves into its own method, and the zoom multiplies the twips part of that max. That method runs from the constructor, from setZoom, and on FontChange. On FontChange I also push the font to the horizontal header. setZoom relays out columns only when redraw() is true, matching setColWidth. The zoom starts at 1, so existing layouts stay the same. A test should check that at zoom 1 the widths equal the plain twips conversion, at zoom 1.5 they grow by that factor after rounding, and that a font change updates the default row height.